On the autumn board (console type 3) the wooden beam along the top is thicker than it needs to be, and the bracket at its right end reaches too far left. Together they cover the area the falling leaves should drift through. With a thinner beam, the umlaut in the German "RÜCK" caption would no longer fit, so it still needs room there. The hanging ropes and the target caption inside the beam also need to line up with the new shapes. The scene should look lighter while every label stays fully on wood.

In consoleDesign, type 3 uses the planks texture. Its solid regions are a beam from y 0 to 18 across the full width, a bracket from x 221 to 279 and y 0 to 30, a sign from 243,110 to 282,134, and a bench from y 162 down. Anything outside these rectangles is open background, which is where the leaves show. In boardButtons the ropes run from y 31 to 109 at x 248 and 275, which fits the bracket bottom at 30 and the sign top at 110. The target caption is centred at y 6 on autumn and at y 3 on ice.

I'll cut the beam to end at y 13, one row below the ice plate, which ends at y 12 with its caption at y 3. That means the target caption can share y 3 for both types, and the type check in that call goes away. A thinner beam clips the umlaut over the "RÜCK" caption. Rather than keep the whole beam deep, I'll add a small rectangle from x 26 to 67 reaching y 17, which is probably the span that caption uses. I'll pull the bracket's left edge in to 230 so it only covers ENDE, leaving more gap for the leaves. Its bottom stays at 30, so the rope lengths don't change. I'll move the ropes one pixel right, to 249 and 276, so they sit under the bracket and evenly on the sign.

I still need to check the exact x extent of the "RÜCK" text and the target caption against the new rectangles at runtime. Any test should confirm that each caption's glyphs, including the umlaut dots, fall inside some type 3 region, and that both rope x positions lie within the bracket and the sign.